The table describing which members each META2D record and drawing item may carry is named in "spec" terms throughout: the member and record types, the two lookup functions, and the local variables in the lint checks. The word suggests a specification document rather than the structural description these tables really are, and it reads inconsistently next to how the rest of the code talks about it. Rename the concept to "schema" everywhere it appears, for both types, both lookups and their callers, without changing any behaviour, so the vocabulary matches what the tables are.

Today this file builds constexpr tables out of memberSpecC and recordSpecC. Small helpers such as text, flag, number, integer, record, required, field, point, pointList and list create member descriptions. kRecords covers DRAWING, FIGURE, CUTOUT, INSERTPOINT, SETTINGS and ME10SETTINGS. kItems covers the drawing items from LINE to SPOINT, each marked with true. A static_assert, through membersFit, checks that no record has more than kMaxMembers members. The public functions recordSpec and itemSpec search these arrays in a straight line by key and return a pointer, or nullptr when nothing matches.

The problem is only about naming. These objects describe the shape of a record: which keys are allowed, their kinds, whether they are required, and whether they repeat. That is a schema. "Spec" is vague, and in the lint code the parameter called spec sits next to metaTreeC values, so it reads like the thing being specified rather than the rule it is checked against. I want the type names, function names and local variable names to agree on "schema".

The choice to make is how far the rename reaches. I could keep the old names as aliases for a while to ease migration. But these names are internal to the project, and a mix of old and new names would defeat the point. So I rename memberSpecC to memberSchemaC, recordSpecC to recordSchemaC, recordSpec to recordSchema and itemSpec to itemSchema, and I rename the loop variables as well. I do not touch the table contents, the helper function names, kRecords, kItems, kItemKeys or the comment about lines and arcs coming first. Lookup order and results stay exactly as they are.

Beyond this file, the header that declares the structs and the two functions needs the same rename, probably together with memberKind and kMaxMembers living nearby. The lint code also changes: checkNumber takes a const memberSchemaC& called schema and reads schema.meta2dField and schema.kind. Its behaviour stays the same, including the nonFinite, meta2dFieldOverflow and integerOutOfRange reports. Every other caller of recordSpec or itemSpec, such as the reader, writer or other lint checks, still needs a look with a project-wide search, and so do tests that name these types. Documentation or comments that say "spec" for this table probably need the same update.

Edge cases are few because nothing changes at runtime. The things to watch are a missed reference, which would show up as a compile error, and a shadowing clash if some caller already uses a variable named schema in a scope where I introduce one. I will also make sure I do not rename unrelated uses of "spec", such as format specifiers, by accident.

For tests, the existing ones that call recordSchema and itemSchema should keep passing once the renamed calls are in place. They should still pin down that a known key like "FIGURE" or "TEXT" returns the right entry with the expected member count. They should also check that an unknown key returns nullptr, and that lint diagnostics for integer range and META2D field overflow keep producing the same messages. The static_assert keeps guarding kMaxMembers at compile time.